When a document is saved back to Word format, the main text should carry only Word's own structure characters. An empty paragraph, which the tree holds as a single no-break space, should be saved as a bare paragraph mark, while real no-break spaces in the text must survive. A table cell should end with its cell mark alone, not a paragraph mark followed by a cell mark, so a one-paragraph cell costs one character. Otherwise the saved text and its character counts differ from what Word writes, and a later reading of the file shows stray spaces or extra empty paragraphs in cells.

The tree stands for an empty paragraph with a no-break space, and a cell's last paragraph has an ordinary paragraph mark. If the writer turns the tree into text one character at a time, it probably emits that placeholder space and then, for a cell, a paragraph mark followed by the cell mark. That gives "\r\x07" in the main text where Word has only "\x07", and a spurious U+00A0 in every empty paragraph. The writer has to tell a placeholder from a real no-break space: only a paragraph whose whole text is that one character is empty. It also has to let the cell mark replace the final paragraph mark of each cell, while paragraph marks between paragraphs inside the cell stay. Any character positions the writer counts for paragraph and cell properties have to follow the same rule, so I need to check those too.

I will pin this down with a test that loads the nbsp and table fixtures, saves each, and reads the main text back from the WordDocument stream. It takes the character count at offset 0x4C of the FIB and the UTF-16 text from offset 1024. For nbsp, "111\u00A0g and 15\u00A0mg." must keep both of its no-break spaces, then "\r\r" for the empty paragraph, then "End.\r". For the table, "Red\x07\x07" covers a cell followed by the row end. "b2\x07c2\x07\x07" covers consecutive cells. "\x07\x07After the table.\r" covers an empty cell closing a row before the text after the table.

Across every saved file, "\r\x07" must not occur at all. I will print failures with control characters as hex so a mismatch is readable. Searching for substrings, and not comparing the whole text, keeps the test from depending on unrelated parts of the fixtures.